When an application sends pass-through data before the first page, the driver flushes the raw bytes with no start block ahead of them. The printer then gets unframed data, and job settings such as quantity never reach it for that document. A pass-through sent early should go out after a proper header.

Today DrvEscape with escape 19 before the first page sets kJobHeaderWritten and writes the payload straight out. The test pins the spool output to exactly "IN;XY", so nothing precedes the data. The start block is normally written only when the job header is built at DrvStartPage, and that is too late once pass-through bytes are already out. I want the pass-through path to emit the start block first and record that in the job identity as startBlockSent. That way the later header does not repeat it, and the first page still builds the rest of the job header. I'll also keep encryptSetting and encryptMethod there so the print log can report what the header wrote.

The test should check three things. The bytes end with the five payload bytes, "IN;XY" and not the trailing "Z", since the count limits what is sent. The header includes "@PJL SET QTY = 1\n". DrvStartPage still sets kJobStarted. I'm checking the suffix and a find, not the exact full header, so the test stays robust to other PJL lines.